Several source files still wrap long calls and declarations at an older, narrower width, so they no longer match the project's current formatting. One example is the recvData call in readFlash. Reformat them to the current line width so the formatter reports no changes, diffs stay clean, and behaviour stays exactly the same.

In readFlash the call to recvData is split over three lines, and the breaks sit after read.length and proto.recvTimeout. That fits a narrower column limit than the project now uses. The related header declarations, the receiveData and sendData code, the CLI option parser and the MV_Proto wrappers are wrapped the same way. Reflowing all of them to the wider limit is the whole job. The only difference is where lines break and how much space sits between tokens. Arguments, their order and the control flow stay as they are.

I'm putting the call on its own continuation line after the assignment so the argument list packs in two lines. I'm not hand-aligning it. The point is that the formatter's output and the tree match, so a future run of the formatter is a no-op. There's nothing to test in behaviour. The checks are that the build is unchanged and that the formatter, run in check mode, reports a clean tree.